Opening a large file freezes the main window. The whole text is read, decoded and put into the text area before the event loop runs again, so the window stops repainting and ignores input, and the user cannot tell whether it is working. The user should see the first lines at once and see progress, and the window should stay responsive. Open and Save must not overlap, closing the window should stop the load, and a failed Open should leave the old text in place.

Today Button1Click runs the dialog, then calls LoadFromFileEncoded on a TStringList and hands the lines to Memo1->SetLines, all inside the click handler. For a big file that blocks the event loop from start to finish. I want the reading and decoding done on a thread of its own (a TTextLoad). The window then takes the decoded pieces on the GUI thread. The worker thread cannot touch widgets, so it only posts a queued start of a single-shot zero-interval QTimer, FTakeMore. TakePieces adds pieces for about TakeMilliseconds and then lets waiting events run. I could use processEvents inside a loop instead, but that re-enters handlers and is harder to reason about. The timer keeps each batch short and the loop clean.

The header needs a few additions: the progress bar, the load object, the timer, and a count of characters taken for the progress bar. It also needs a Loading() query, a LoadEnded signal so tests can wait for completion, and a closeEvent override that ends the load. The destructor must end a running load too, so the thread never outlives the window. While loading, both buttons are disabled and the memo is read-only. A busy cursor is shown and the progress bar starts indeterminate. A second Button1Click during a load returns at once. On a failure the memo's BeginPieces/EndPieces path must put the kept text back, and Guard shows the error box. Tests should cover these cases: a large open stays responsive and completes; the buttons are re-enabled afterwards; closing mid-load doesn't hang; and a failing open keeps the previous text.